When a file's tree window opens, it is scrolled to the last node, so the file header, where one naturally starts reading, is out of sight. Also, rows are sized before any problem check runs, so when marks appear later they may not fit, or the rows may shift. The tree should open at the top with the header visible, and rows should have a steady height with room for a mark from the start.

Right now BuildTree expands every node and then scrolls to the node for tree_->lastAdded(). That was meant to leave the view where showing each new node would have left it, but for a file taller than the window it hides the header, which is the first thing a user wants to see. Scrolling to the top after expandAll is the direct fix. I keep the single expandAll rather than expanding node by node, and I reword the comment to match. Scrolling to model_->nodeIndex(0) would also work, but scrollToTop says what I mean and does not depend on the tree having a first node.

The marks are a separate problem. The view has setUniformRowHeights(true), so Qt probably takes every row's height from one sample row. Before any check no node has a mark, so that height and the text offset leave no room for a problem icon, and marks added later may be clipped or shift the text. I plan to give the view an item delegate, MarkRoomDelegate, that reserves space for a mark on every row from the start. Tests should check that the scroll bar value is 0 while its maximum is above 0, that the header row is inside the viewport and the last node is not, and that the row height and mark room are right before any check, with marks drawn from the program's own icons.